The File Properties dialog opens at a fixed height. On desktops where fonts are smaller than the design assumed, an empty band shows between the stream details and the OK button. Where fonts are larger, the rows get cramped. The dialog should keep its designed width and be exactly as tall as its rows need, so it looks right on every desktop.

Today the constructor calls resize(kSize), which is 432 by 285, before BuildControls. BuildControls ends the column with addStretch(1) before the bottom row that holds btnOK. Any height the rows don't use therefore goes into that stretch and shows up as a blank band above the button. The 285 was picked for one font, so its fit depends on the desktop. I'll replace kSize with a width-only kWidth of 432 and swap the stretch for a small fixed spacing of 4. After BuildControls, the constructor will resize to kWidth by sizeHint().height(), so the height comes from the real layout rather than a guessed number. I'm not pinning a minimum height, because that would bring the band back on small-font desktops.

The test can no longer compare the whole size. It should check the width against kWidth. It should also measure the vertical gap between the bottom of the audio group (the parent of lblAudioBitRate) and the top of btnOK, mapped into the dialog, and expect it to be under 24. Other users of kSize probably need updating, which I still need to check.